The test sources do not follow one brace style. The test files and their helper functions open a function's body on the same line as the signature, so a file that the formatter has been run over ends up differing from one that has not. We want every test and helper in these files to put a function's opening brace on a line of its own, consistently across the test tree, so that running the project's formatter leaves them untouched and reviews show only real edits.

In this control test file each TEST macro, from SupBarTypeStoresAnySixteenBitValue through MethodTableNamesEveryMethodOnce, opens its body with a brace at the end of the signature line. The same holds in the other test files (EanUpc, Variant, BatchLine, BatchName, DrawCommand, Robustness, BatchMemory) and in helpers such as run, greyMap and batchThroughPipe. The formatter now wants function bodies opened on their own line. That probably comes from a configuration that breaks braces after function definitions, though I still need to check that. Until the sources match, every formatting pass churns these lines.

The fix is purely mechanical. I move the opening brace of each function and each TEST onto the next line. Braces inside bodies stay where they are: for loops, try blocks and struct definitions keep their braces on the same line, because the style only affects function definitions. I could hand-edit just this file, but running the formatter across all the test files gives the same result everywhere at once. It also tidies incidental wrapping, such as the fread loop in run, which the wider column limit joins onto one line. Sections wrapped in clang-format off, like the sequences table, stay untouched.

No behaviour changes, so no new test is needed. What pins this down is the existing suite still building and passing unchanged, and a formatter check reporting no differences afterwards.